Turning on the bar manager's customizing mode from code only flips a flag. No customizing dialog appears, so the user has nothing to end customizing with. Turning the mode on should open the dialog, and turning it off should close it and re-enable the form. Code that needs only the mode should still be able to get it alone.

Today `ShowCustomizingForm` fires `OnShowCustomizingForm`, disables the manager's forms, and only then calls `Manager->Customizing(true)`, which just sets the mode. Code that calls `Customizing(true)` directly gets the mode with no dialog. I'm changing this so `Customizing(true)` itself opens the dialog. `ShowCustomizingForm` then defers to it when the manager isn't customizing yet and goes on with the dialog when re-entered. `Customizing(false)` closes the dialog and re-enables the form. Plain mode switching without the form moves to `CustomizingMode(true)`.

That splits the callers. Tests like this edit-sizing one want customizing mode but not a dialog that disables the form. Their clicks on the edit's edges and middle must reach an enabled form. So these tests switch to `CustomizingMode(true)`, and `Customizing(false)` still works for ending the mode with no dialog open. I expect other test files that just need the mode to change the same way. A new test should pin that `Customizing(true)` shows a visible dialog for this manager and disables the form. It should also pin that `Customizing(false)` removes the dialog and re-enables the form, with show and hide events firing once each. Finally, `CustomizingMode(true)` alone should leave the form enabled and open no dialog.